The XML parser code sits in the global namespace, and it uses the file helper JFile and its open-mode constants unqualified. The file-access layer is moving into a base namespace and the rest of the code into per-area namespaces. This file should follow that layout so that it still builds and no longer adds names to the global scope.

Right now the XML parsing code, including XMLParse::ReadFromFile, XMLParse::SaveAs, WriteXmlText and the anonymous-namespace helpers, is declared at global scope. It refers to JFile, JFILE_READ_BINARY and JFILE_WRITE_BINARY with no qualifier. Once those names live in namespace base, those references stop resolving. The XML code also ought to sit in its own support namespace, like the install code, which now goes into install. I'll wrap the file body in namespace support, with the pt alias and the anonymous namespace inside it. Then I'll qualify the file helper as base::JFile and the flags as base::JFILE_READ_BINARY and base::JFILE_WRITE_BINARY.

The install side pulls names in with using-declarations. Here there are only two call sites, so plain qualification keeps it clear where the names come from. The header that declares XMLParse and IXMLParse probably needs the same support namespace, or the out-of-class definitions will not match. Every caller of XMLParse will also need updating. kMaxXmlDocumentSize from xml_limits.h may need a look in case it also moves into a namespace. Behaviour should not change: the size check, the E_FAIL return and the written-size comparison all stay as they are. A test should still round-trip a document through SaveAs and ReadFromFile, and still reject a file larger than kMaxXmlDocumentSize.